A page that is drawn in bands tells the library only that "a band is done". It never says how many bands there are or how far along the page is. That is enough to keep the page's time limit alive, but the library cannot show real progress for a large page, and it cannot tell a slow page from a stuck one.

After each band, the library should learn how many band drawings are done and how many to expect. The total should count every pass the image writer makes over the rows, and the done count should never go backwards.

Right now PageRaster takes a plain std::function<void()> bandDone and calls it after drawBand succeeds. The header says `bandDone` is told after each band, with no numbers. load only works out m_bandRows, from bandBytes divided by the row bytes and clamped between 1 and the page height. The band count itself is never kept. A writer may also read the bands more than once, so counting bands alone would understate the work.

I'll add bandPasses to RasterSettings (default 1, the writer's usual px_band_passes) and a BandDone alias that takes bandsDone and bandCount. In load, when a page is banded, the total becomes the ceiling of the height over m_bandRows, times max(1, bandPasses). I compute this in long long and cap it at INT_MAX. That covers zero or negative passes and overflow. drawBand bumps m_bandsDrawn, but clamped to m_bandDrawings. A writer that re-reads bands more often than usual then stays at the total instead of going past it, so the count only grows. I prefer this to resetting the count per pass: a progress figure that jumps back is worse than one that stalls at 100%. Pages drawn whole keep m_bandDrawings at 0. The callers of the constructor, probably the companion's worker, need the new signature and should forward the counts as "B <page> <done> <bands>" through the shared protocol's encoder.

Tests should check a few things. The total is the rounded-up band count times the passes. Passes of 0 act as 1. The done count grows by one per band and never passes the total, even with an extra pass. A whole page never reports bands.